Money amounts in the remittance structures (member value, bank request value, interest, fine, discount values, product unit price and total) are carried as bare qint64 cents. The same type also holds percentages in hundredths. Callers keep having to wrap values to format them, and the two units are easy to mix up. Amounts should be typed as money, and percentages should stay clearly separate.

Today MembroRemessa::valor, SolicitacaoBanco's valor, juros, valMulta and valDesconto, and ProdutoNota's unitario and total are all qint64. percMulta, percDesconto and Beneficiario::percentual are qint64 too. The repository fills every one of them through a single helper, EmCentavos, which unwraps db::centavos(...).centavos(). Its comment admits it serves both amount and percentage columns. Because of that, consumers such as the pending-items text rewrap the number with Centavos(b->valor) before calling FormataValor. Nothing stops anyone from passing a percentage where money is expected.

I'm changing the amount fields to Centavos and assigning db::centavos directly. The percentage fields stay qint64 in hundredths of a percent, because the file carries them that way. I'm not forcing them into Centavos or a Percentual type, since that would just move the confusion somewhere else. The helper gets renamed to EmCentesimos and is used only for percentage columns. Splitting valDesconto from percDesconto means two arrays with different element types. Call sites such as the FormataValor wrapper need adjusting, and other users of these fields probably need a look. A test should check that reading a bank request gives the same cent values as before, and that percentages are still rounded in hundredths.